When a track is right-clicked (or Download pressed) while another track's play page is still loading, the downloads can settle in the wrong order. The older request's page may arrive after the newer one. When it does, it takes over the URL box and the progress display, so the window ends up showing a download the user asked for earlier. Every requested download should still run. The window should keep showing the one asked for last. An older request must also never displace or replace a running newer job that has the same file name.

Today StartTransfer always makes the new job the one the queries follow. It stores the job's progress into current_, either directly when an identical URL is already running for that file, or by starting a fresh job. On the UI side, OnTrackRightClicked and OnDownloadClicked wait in ResolveMediaUrlWhileWaiting. Whichever finishes waiting last then writes its URL into the window and starts a followed download. A later-arriving older request therefore overwrites the newer one's display. Worse, the engine treats a different URL under the same target as "newest request wins" and ends the running job, even though that request is actually the stale one.

I'll give StartTransfer a follow flag that defaults to true. With follow false, the job still runs but the queried progress stays put, through Publish(progress, follow) and Refuse(error, follow). A running job for the same target is kept whatever its URL, and the request starts nothing. On the UI side, each handler bumps a downloadGeneration counter before waiting. If the counter has moved on by the time the URL resolves, the request goes to a background path that builds params the same way StartDownload does (shared through a FillParams helper) and calls StartTransfer with follow false. It leaves state.mediaUrl and the URL box untouched. Counting generations at the UI is simpler than asking the engine to guess request order.

The engine test should cover three things. The unfollowed job completes on disk. Another URL under the followed job's name starts nothing. Total bytes, state and received bytes still belong to the newer job, which then completes. The UI test should check that the newest URL is shown and that both files arrive intact.